The session telemetry code keeps several private copies of the same helper that turns a millisecond count into a protobuf Timestamp. There is one in the route-event builder, one in the sample-batch builder and one in the sample filler. The route-event file also hand-rolls the mapping from destination kind numbers to their text names, when routing already has that mapping. Each copy can drift from the others, and an analytics event could then carry a timestamp or a destination label that differs from the rest of the system. Each of these should have a single definition, with the emitted events unchanged.

Today each of the three translation units defines a file-local `set_timestamp` in its anonymous namespace. All three have the same body: seconds are `ms / 1000`, and nanos are `ms % 1000 * 1'000'000` cast to int32. The route-event file uses it for `occurred_at` and `started_at`. The batch builder uses it for `occurred_at` and the window start and end. The sample filler uses it for `quality_sampled_at` when the sampled time is nonzero. I want one shared helper in a session_telemetry header, `analytics_time.hpp`, and every call site switched to it. I'll name it `set_timestamp_ms` so the unit is clear and it can't be confused with any leftover local overload. The arithmetic must stay exactly the same. If the shared version rounded or clamped differently, stored batches and uploaded events would change.

The destination label is a separate case. The local switch maps 1 to "sdr", 2 to "pendra", 3 to "generic", and anything else to "unknown". I'll defer to `routing::destination_kind_text` from `routing/route_summary.hpp`, which probably covers the same three kinds. I'll keep the local range guard: only 1 through 3 go to routing, and everything else still yields "unknown". I keep the guard because I shouldn't assume the routing function handles 0, negatives or future values the way this file needs. It may return something else for them, or assert. A short comment will list the four possible strings so readers don't have to go to routing to find out.

I am not moving other small helpers such as `other`, `finite_or_zero` or the Struct setters. They differ by file or aren't duplicated in the same way, so moving them isn't worth the churn here. The sample-storage test fixture also has its `SampleStorageInputs` construction repeated in two places. I'll pull that into an `inputs()` method that both `run()` and the ordering test use.

Tests should pin down that a timestamp built from a millisecond value with a nonzero remainder, such as one ending in 999, gets the right seconds and nanos. They should also check each destination kind from 0 through 4, confirming the three names and "unknown" at both edges. The existing event-ordering test should keep passing with the shared fixture helper.